The test for refusing a patch sealed under another key is too weak. Every question in its patch deciphers wrongly, so a check that samples only one of them would still pass. A small patch with a single bad question must also be refused, because that one question would otherwise enter the bank unreadable.

PatchTest.PatchUnderAnotherKeyIsRefusedWhereverItWrites builds a bank of 3000 sealed rows. It then writes a patch whose version row carries kKey and whose three questions, 1001 to 1003, are all resealed under "Other#ky", and it expects BankUpdater::applyPatch to return false. With every patch question wrong, any sample that touches even one of them refuses the patch. The test therefore says nothing about how many of the patch's own questions are checked. A sampler that looked only at the first or the last would go unnoticed.

I want the test to pin the stronger rule that the comment will state: in a patch of fewer than 32 questions, every question is checked. So only 1002, the middle one, gets the foreign seal, and 1001 and 1003 keep the content patchRow gives them, which is probably valid under the bank's key. A sampler that picks an end, or a lone sample, then fails the test. I also need to look at the sampling in the updater to confirm that small patches really are checked in full.